The low-health pulse in the hurt-edge effect relies on the platform's M_PI macro, which some compilers and standard libraries do not provide without extra defines. This makes the build fragile. The pulse should compute the same way while building portably everywhere.

HurtEdgeAlpha blends a decaying hurt flash with a low-health pulse and returns the larger of the two as an int. The pulse phase comes from cosf of LowHealthPulse times 2π over PulseSeconds, and π is taken from M_PI with a cast to float. M_PI is not part of standard C++. It appears only when something like _USE_MATH_DEFINES is set or the library happens to expose it. That is the fragile dependency.

Rather than add a define or a local constant here, I'll include world/angles.h and use the float Pi that header probably already provides for angle math. That keeps a single definition of π across the project and removes the cast. I still need to check that Pi exists there and is float-typed, so cosf keeps a float argument. The beat should stay in the range 0 to 1 and the output should not change. A test could fix LowHealthPulse at 0 and at half of PulseSeconds and check that the pulse hits PulseLowAlpha and PulseHighAlpha.